The helper that turns a name received from outside (a dropped or promised file, an attachment) into a free, cleaned-up file name inside a folder, LMakeReceivedFileName, currently lives with the code that loads audio files as dictations. The pasteboard code for promised files now needs the same naming: strip directories, sanitise, fit the path limit, avoid existing files. It should not have to depend on dictation loading to get it. Make this helper part of the general file operations, so any caller gets it from there. Its behaviour must stay exactly the same for the dictation path.

Right now LMakeReceivedFileName sits next to LLoadAudioFileAsDictation. It has two private helpers in an anonymous namespace: Taken, which checks with lstat whether a path exists, and Compose, which builds title + suffix + extension within a byte budget and shortens the title without splitting a UTF-8 character. The function keeps only what follows the last '/' or '\'. It cleans that with LMakeValidFileName and falls back to "Attachment" when nothing usable is left or the result is "." or "..". It caps the length at the smaller of maxPath and kLPathSize - 1, and treats an extension over 32 bytes as part of the title. Then it tries the bare name, then " (2)", " (3)" and so on, while n stays below 10000, until LPathJoin gives a path that is not taken.

The promised-files destination code in the controls layer needs exactly this function. I could include the dictation header from the UI, but that drags dictation loading into unrelated code. Copying the function would let the two versions drift. The function only uses file primitives (LMakeValidFileName, LPathGetExtension, LPathJoin), so it belongs beside LMakeValidFileName in foundation/file_ops. I'll move the body, the two helpers and the declaration's comment there unchanged. The dictation header will include file_ops.h so existing callers keep compiling.

In the file_ops implementation I still need to check the includes (sys/stat.h for lstat, algorithm, cstring, cstdio). I also need to make sure the names Taken and Compose don't clash with helpers already in that file's anonymous namespace. A test should pin the existing behaviour:
- a collision yields " (2)";
- truncation never splits a multi-byte character;
- ".." and separator-only input become "Attachment";
- a folder too long for maxPath returns false with an empty out.